When the game starts sound through SDL on Linux, the sound libraries SDL tries one after another (ALSA, JACK, PulseAudio's client) print their own complaints straight to standard error. A player or tester sees a wall of noise, and the kit's own message saying why sound is off gets lost in it. Starting and stopping sound should keep standard error quiet apart from the kit's own words. Separately, when checking a run it is hard to tell where the system really placed and sized the window, so the log should record the window's actual client size and position as they change.

Right now StartAudio calls StopAudio and then SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, the SDL error text goes back to the caller. While SDL probes its audio drivers, the native libraries it loads write directly to file descriptor 2. The kit has no say in that. StopAudio closes the device and quits the subsystem, and those libraries can complain during teardown as well. The one line worth reading is whatever the kit reports from *error, and it sits at the bottom of a lot of unrelated text.

The libraries write to the raw descriptor, not through any SDL logging hook, so changing SDL's log output would not catch them. The dependable fix is to point STDERR_FILENO at /dev/null for the span of the audio calls and put it back afterwards. I'll wrap that in a small RAII object local to this file: flush stderr, dup the current descriptor, open /dev/null with O_CLOEXEC, dup2 it over stderr, and in the destructor flush again, dup2 the saved copy back and close it. Using a scope object means every early return in StartAudio restores stderr, including the SDL_InitSubSystem failure path. The error string is copied into *error rather than printed, so muting stderr does not swallow the message that matters, because the kit writes it later. Copying the object would double-close the saved descriptor, so copying gets deleted.

There are edge cases. If dup fails, saved_ stays negative, we never redirect, and the destructor does nothing. If /dev/null cannot be opened, saved_ still holds the dup, so the destructor restores a descriptor that never changed and closes the copy. That is harmless. StartAudio calls StopAudio before its own guard is made, so the two guards do not nest. StopAudio's guard saves the real stderr and restores it, and StartAudio's guard then saves and restores the real stderr again. Nesting therefore never arises. Any audio callback thread that writes to stderr during the window is muted too, which is acceptable. This needs <fcntl.h> and <unistd.h>, so it is POSIX-only. That is probably fine for this backend, but it needs checking if a Windows build compiles this file.

For the window, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED currently just forward to KitCoreOnResized and KitCoreOnMoved under the windowed and full-screen checks. I'll add a KitLogLine call inside the same conditions so the log records only the client size and position the core actually accepts, not the stale sizes left over from a full-screen switch. That needs kit/kit_log.h.

Tests: the end-to-end subprocess helper should now capture standard output as well as standard error, so runs leave no stray output on the terminal and a test can inspect both. A test should pin down that starting the game with sound unavailable leaves standard error free of library chatter and still carries the kit's own line about sound being off. The command-line token test is being reshaped around the rule that tokens start-up does not recognise are ignored, both single-dash ones anywhere and plain ones after the game folder, and it should keep passing.